Several switches over constant kinds end in a catch-all branch. A kind added to the kind list later would fall into that branch with no notice and quietly get an answer it may not deserve, for example when reading whether a value is unset or what shape it takes for fitting. I want the compiler to flag any such switch when the set of kinds grows, with today's answers for every existing kind kept exactly.

In kind_for_fit, the Array and Set kinds map to an empty list and String to an empty string. Every other kind reaches `default` and comes back as it is. In is_unset, NaN and probably Range test the double for NaN, Array tests for a one-element list holding NaN, and everything else reaches `default` and returns false. The kind enums are now generated from field/kinds.def. So a new entry there changes Constant::Kind without touching these functions, and `default` hides the gap. I name every remaining kind in each switch instead, so -Wswitch reports any kind left unhandled. I keep the same results: scalars, Mask, Driver and Range pass through kind_for_fit unchanged, and all the listed kinds give false in is_unset. I also add a return after each switch. It covers an out-of-range value cast into the enum, and it stops the warning that control reaches the end of a non-void function, which GCC gives even when every enumerator is covered. Other switches, over ValueKind::Kind and ExprKind, get the same treatment elsewhere.

The explicit lists have to match the enum exactly, with no kind missing or listed twice. I'll check them against kinds.def, especially that Range is handled before the explicit list in is_unset. Tests should pin the per-kind results: kind_for_fit is the identity for every scalar kind, and is_unset is false for each listed kind and true for a NaN-valued Range and for a NaN single-element Array.